Files are written in two separate ways today. `extract` copies a single member to a path of its own. `unpack` only works for a compressed payload and writes each member to its own full destination path. A stored or plain payload therefore cannot be unpacked as a set, and a run that fails partway can leave some files in place and not others. I want `unpack` to write the wanted members into one folder, all or none, whatever form the payload has. All file writing should go through one place, and this byte-access header should go back to reading only.

This header currently does two jobs. The first is reading: positioned reads, range checks for offsets taken from untrusted headers, and `copy_range`. The second is writing, built from several helpers. `create_temporary_beside` makes a file named "." + name + "." + eight random letters from `getrandom`, opens it with O_EXCL at 0600, and registers it for removal on a fatal signal. `is_temporary_name` recognises such a name when one is left behind. `commit_temporary` runs fchmod, reopens the file read-only with O_NOFOLLOW, checks dev/ino against the writing descriptor, closes that descriptor and then renames. `created_file_mode` reads the umask by setting it, and `write_range_to_file_and_open` and `write_range_to_file` wrap the rest. Each file commits on its own, and paths are plain strings resolved again at every step.

That per-file commit is the root of the problem. `extract_and_open` uses these helpers for one file. `unpack` keeps its own map of pending temporaries and its own cleanup. It also refuses anything that is not streamed, returning `damaged` when `!image_ || !streamed()`. No single operation writes a set of files into one folder and lets them all take their names together, or none of them.

I could leave the helpers here and loop over them for stored payloads. That would still rename one file at a time, still work through full paths instead of one opened folder, and keep two copies of the pending and cleanup logic. Instead, writing moves to its own header, sw/file_writer.h, as a batch bound to a directory descriptor. `extract` becomes a batch of one. It opens the folder part of the destination, or "." when there is no slash, and works out the plain-create mode (0666 less the umask) itself, since `created_file_mode` goes away. `unpack` gains a `directory` parameter and takes `member_target::name` instead of a destination. Its check becomes `!valid()`, so stored and plain payloads are unpacked too. After this, the header here keeps reading and `copy_range`, and it drops `<sys/random.h>` and `sw/temporary_files.h`. I will reword the header comment to say "payload library" and to point at file_writer.h for writing.

Some edge cases need care. A destination that ends in "/" yields an empty name. `create_temporary_beside` used to reject that, so I need to confirm that the batch's `add` also refuses it, so `extract` returns false instead of writing something odd. A failed `copy_range` must leave no temporary behind. The old contract replaced a symbolic link at the destination rather than following it, replaced a busy executable instead of failing with ETXTBSY, and gave the file its final mode before it took its name. The batch should keep all of these, and I need to check that it does. The descriptors handed back must stay on the bytes written, for `unpacked_file::file`.

Several other places have to follow. Every caller of `write_range_to_file*`, `extract_and_open` or `is_temporary_name` needs a look. The left-over sweep probably depends on the name pattern, which now has to come from the writer. Any file that got `sw/temporary_files.h` or `<sys/random.h>` through this header needs its own include. In the runner, `failed_destination` becomes `failed_name` and `unpacked_file::destination` becomes `name`, and root mode's per-member plan based on a folder plus a key (`MemberPlan`, `kWorkDirKeyPrefix`, `IsRuntimeLibraryKey`) gives way to names within one opened folder.

Tests should check that `extract` replaces an existing file and a symlink at the destination, with the plain-create mode or the given one. They should check that `unpack` of a stored payload writes all the chosen members into the folder. They should also check that a refused member, damage or a write failure leaves the folder exactly as it was, with no hidden temporaries. A compressed payload should behave the same as before.